Scrolling a window's contents has no support today. Every scroll means repainting the whole area and re-sending all of its pixels to the host, which is slow and can flicker. Applications need WinScrollWindow to move existing pixels in place, and on hosts that can do it themselves (X server, headless) the host should move its shown copy too instead of being sent the pixels again.

The host-window interface can only show a surface through present(), which pushes the dirty part of a window's own pixels. A scroll that moves pixels inside the surface would therefore have to present the whole moved area as freshly painted. On X that is a full upload where one CopyArea would do. So I am adding two virtual members: canCopy(), which defaults to false, and copy(hwnd, source, dx, dy), which defaults to doing nothing. Hosts that cannot move pixels keep working unchanged. The caller checks canCopy() and falls back to marking the moved area as changed.

The ordering contract matters. For a given round, the copy has to reach the host before the present, so paint that lands on top of moved pixels is not shifted by a later copy. Coordinates are the window's own, the same as in present(). The X backend and the headless backend override both members. The headless one keeps a per-window copy of what it shows, so a test can check that copy-then-present gives the same result as the surface, including where the source overlaps the destination and where part of the area is lost off the edges.